Our vocoder engine tests never change pitch while audio is streaming, even though hosts do exactly that. Nothing checks that a smooth pitch change partway through a stream moves the tone to the new pitch, that the resampler finishes working off the position error the change causes, that the output still keeps pace with the input apart from the change in latency, or that the output stays finite. The core's hop sizes at 44.1 kHz with an FFT of 4096 and pitch 1.5 are also untested. I want both covered, so that regressions in live pitch automation are caught.

The stream helper, EngineStream, feeds an engine block by block from an EngineStreamOptions: nextBlock sets block sizes, bulk and flush control how it feeds and ends, and it counts protocol cycles in result.cycles. A test has no way to step in between cycles. It can configure the engine before the run and inspect it afterwards, but it cannot change a parameter mid-run the way a host automating pitch would. So I need a small hook in the helper before I can write a mid-stream test.

The hook is an optional beforeCycle callback that gets the number of cycles run so far. It fires before each protocol cycle after the start, and never on the start cycle itself, which still sets started, counts the cycle and continues. A notified counter makes it fire only once per cycle value, even if the loop comes back around for the same cycle while feeding. I prefer this to splitting the input and calling EngineStream twice, because a second call would redo the start and lose the stream's state. It is also better than reaching into the engine from nextBlock, which is about block sizes and is not tied to cycle boundaries.

The new test, SmoothPitchChangeMidStream, streams three seconds of a 400 Hz sine in 512-frame blocks with flush turned off. At cycle 80, after the output has passed the latency, it reads the delivered position and calls SetStretchPitchFactor(1.0f, 1.5f, true). After the run it checks four things. GetCurrentStretchFactor must be 1.5, meaning the correction has finished. Output delivered since the change minus 512 times the cycles run since then must be within 3 frames of 2050 − 1367, the latency's drop of 683 frames. The frequency found in the last 16384 output samples must be 1.5 times the input frequency to within 1e-3. And every output sample must be finite. Turning flush off matters here, because the drain would distort the delivered count.

The tolerance of 3 frames allows for rounding in the resampler without hiding a real drift. Putting the change at cycle 80 keeps it clear of start-up, and three seconds leaves enough time after it for the correction to settle before the tail is measured.

I also add a case at the top of CoreFactorRules. On a default Mode1 engine, with FFT 4096, stretch 1 and pitch 1.5, SetStretchPitchFactor must return 0, the analysis hop must be 512, the synthesis hop 768, and the current stretch factor 1.5, because the resampler reads at 1.5. It gets its own scope so it does not disturb the existing 22050 Hz engine that the rest of that test uses.